The HTTP client treats a dropped connection as a complete reply. If a successful download stops before its Content-Length is reached, the caller gets a short file with no error. A request can also run forever when a server trickles bytes slowly enough to dodge the per-read time-out. A handler that starts a second request during an exchange interferes with the running one. The stored Header also lacks the empty line that closed it. Truncated downloads should be errors, whole requests should be bounded in time, and requests must not overlap.

Today `request` reads the body until the server closes. `ExpectedLength` is documented as informational only. The only body check is `MaxBodyLength`, so a reply cut short looks like a small body and is passed to `OnSuccess`. I will add a check after the body is read. It applies only when a body is really expected: the command is not HEAD, the status is 2xx but not 204, and `ExpectedLength` is known (>= 0). Then a body shorter than that length clears `Body` and throws `HttpError` giving the byte counts received and expected. A longer body is left alone. Redirects and error statuses keep their current handling.

For the time bound, `TimeOut` only measures the time since the last progress. I will use the socket layer's `startExchange`/`endExchange` deadline with a new `ExchangeTimeOut`, where 0 means no limit. The deadline covers the whole request, every redirect included. For reentrancy, the socket waits are gated so no other handler runs mid-exchange, but the client's own event handlers do run during a request, so one of them could call `Get` mid-exchange. A `busy_` flag makes such a call throw instead of touching shared state. A scope guard ends the exchange and clears `busy_` on every path, exceptions included. In `readReplyHeader` I also append the closing CRLF to `Header` and update its comment. Tests should pin down five things: a truncated 200 raises, a HEAD or 204 does not, a nested request is refused and leaves the first one alone, the deadline fires across redirects, and the busy flag resets after a failure.